Starting a detection round when the 检测设置 row holds a port or wait time it could never accept (for example Comm 9, WaitTime 32767 or empty) should not begin any exchange. The keeper should instead be told which value is wrong, and the chosen storehouses should be marked as failed, the way an unopenable port is.

Right now Formjc::Testcom_Click only checks which storehouses are selected. After that it writes LastRunUnit and starts the round with whatever Comm and WaitTime sit in the shared settings row. A row edited outside the settings window, or a NULL wait, therefore reaches the port and the timers unchecked. The progress timer's interval is also computed from WaitTime. The settings window already rejects these values, so I want the start of the round to apply the same rules as core::values::settingsRowRefusal with canshua::kComm and kWaitTime. I should not write a second range check here. FormDoctor and FormInit need the same guard with their own suffixes; FormInit checks only kComm.

On refusal the status panel reads "检测设置有误", turnSelectedBlue marks the selection, and tellFailure shows the refusal followed by "，不能开始检测。". The function then returns before anything is written or sent. The test should set Comm 9, WaitTime 32767 and WaitTime NULL, then check the exact message, the status text, that every selected button is blue, that no round is running and that nothing was received. The fixture's wait time is probably now 4, so the expected progress intervals change to 36 and 72.